The orvelchart command line is strict and unhelpful about countries. A country is only found when it is typed exactly as the list spells it. `places` with an unknown country prints an empty list and seems to succeed. Errors for a bad country or city don't say which one was wrong. `lastcountry` keeps whatever spelling was typed. I want a country to match by its name in any case or by its code, such as `D` or `d` for Deutschland. An unknown country or city in `solar`, `tz` and `places` should fail with exit code 1, print nothing on stdout, and name the culprit. `lastcountry` should store the canonical name and refuse unknown countries.

Today the tests only show that `solar 2030 Deutschland Atlantis` exits with 1, prints nothing on stdout and something on stderr. Nothing checks what stderr says. `places Atlantis b` is expected to give an empty JSON array, so an unknown country looks like a country with no matching places. `lastcountry Österreich` is written and read back unchanged. That suggests the stored value is whatever string was passed, and that no check happens against the country list.

The underlying need is one country lookup that every subcommand shares. It should accept the list's name in any case or the country's code, also in any case. It should return the canonical country, or fail with a message that names what was typed. City lookup then happens inside the resolved country. Its failure message names the city and the canonical country, not the user's spelling. So `tz d Berlinn` must report "unknown city 'Berlinn' in Deutschland". The message format I'm settling on is "orvelchart: <command>: unknown country '<x>'" and "orvelchart: <command>: unknown city '<y>' in <Country>". The command prefix tells the user which step failed.

I could fix each subcommand's own matching, but that would drift again. A shared resolver keeps `solar`, `tz`, `places` and `lastcountry` consistent. I'm also changing `places` so an unknown country becomes an error instead of an empty array. An empty result should mean "no places start with this prefix", not "I didn't recognise the country". I still need to check how the resolver treats a name that is also another country's code. Exact name, case-insensitive name and code probably need a clear order of precedence.

For the tests, I'm replacing the single `solar` failure test with a table of cases. It covers an unknown city and an unknown country for `solar`, the same pair for `tz` (one of them given by lowercase code), and an unknown country for `places`. Each case must exit with 1 and leave stdout empty. The last line of trimmed stderr must equal the expected message exactly. I compare only the last line because start-up may already have warned about a missing orvel.xml. Pinning the whole stderr would make the test depend on the environment.

Positive cases go next to the existing `places` test. `deutschland` and `D` must both exit with 0 and return exactly the same array as the canonical spelling. A separate test runs `tz D Berlin` on 01.07.1916 at noon and expects an offset of 2.0. That proves the code path reaches the real time-zone data and not just the country list. 1916 makes it a summer-time offset rather than a trivial one.

For `lastcountry`, writing "ÖSTERREICH" must succeed and read back as "Österreich". This pins both case folding beyond ASCII and storing the canonical name. After that, `lastcountry Atlantis` must exit with 1, and the stored value must still be "Österreich". A rejected country must not overwrite the good one. The upper-case umlaut is worth keeping in the test because case folding that is only ASCII-aware would slip through otherwise.